The /dev/full failure case is tested twice. One check sits in the failed-write test, which is really about a file-size limit. The paired-output test also uses /dev/full but only matches the message prefix, so it would not catch a lost errno text. Keep a single /dev/full check, in the paired-output test, and have it require the full message with the system error reason.

Right now AFailedWriteExitsOneAndLeavesTheTargetAsItWas begins by rendering to /dev/full. It asserts exit status 1 and the full message "cannot write PNG file '/dev/full': No space left on device". Only after that does it set up the limited folder, where an 8-block file-size limit cuts both outputs inside their data. WhenOneOutputFailsNeitherOldFileIsReplaced also renders to /dev/full, this time with --dump-float to a pfm path. It checks that both old files stay intact and that no temporary file remains. But it matches only "cannot write PNG file '/dev/full'", so losing the strerror part would not fail it. That gives us two /dev/full runs with different strictness, and the first one lives in a test whose subject is the size limit.

I'll remove the /dev/full block from the failed-write test, so that test covers only the size-limit scenario that follows it. Then I'll tighten the paired-output assertion to the full text including ": No space left on device". Coverage stays the same: exit status 1, the errno text, and the untouched-targets checks are all still asserted, now in one place. The kvtest.kv skip guard stays at the top of the failed-write test because the limited-folder part still needs it.